Two parts of the launcher each keep their own private helper that turns a piece of text into a quoted, escaped JSON string. One is in the GTK window code, for rejections and event names sent to the page. The other is in the command handling code, for error messages. The two copies already differ slightly: only one reserves space up front. They should share one helper that lives with the JSON writer, so that every error and event string sent to the page is escaped the same way, and so that future callers use that helper instead of writing a third copy.

Right now the window code has an anonymous-namespace `json_string` that builds a `std::string` and calls `support::json::write_string` into it. The command module has its own `json_string` that does the same but reserves `text.size() + 2` first. Both are used the same way: wrapping formatted messages like `texts::UNANSWERED`, `texts::FOREIGN_PAGE`, `texts::MALFORMED_MESSAGE`, `COMMAND_NOT_FOUND`, `INVALID_ARGUMENTS`, `WORKER_NOT_STARTED`, exception `what()` text, and the event name passed into `DISPATCH_CALL` in `PageConnection::emit`. Nothing is broken, but keeping two copies of one small rule invites them to drift further.

The helper should live in the JSON writer module next to `write_string`, as `std::string string_value(std::string_view)`, declared in the header with a short comment saying it produces exactly what `write_string` writes. I'll keep the reserve from the command module's version, since it is harmless and avoids one reallocation for typical messages. A member on `ObjectWriter` or a method on some reply type would not fit, because the callers want a standalone value string rather than an object field. A free function matches how `write_string` and its sibling functions are already laid out.

In the window file I'll add `using support::json::string_value;` inside the anonymous namespace so that the call sites stay short, then delete the local helper. The command file already refers to the namespace as `json::`, so it will call `json::string_value` directly. Behavior should not change at all: the same escaping routine runs on the same inputs, and the bytes sent to the page stay the same. I should grep for any other `json_string` definitions or uses elsewhere that probably ought to move over too.

A test for `string_value` should pin down that it equals what `write_string` appends to an empty string. It should cover an empty input, which gives two quote characters, text containing quotes, backslashes and control characters, and non-ASCII UTF-8. The point is to lock in that the shared helper and the low-level writer cannot come apart.